A request made through WinHttpClient can hang well past its time-out while it waits for the server's response headers. On Windows that wait runs to 90 seconds, and under wine it never ends. The request's time-out should bound that wait as well, so a silent server makes a request fail promptly and does not stall the caller or the tests.

WinHttpClient::send opens the request with WinHttpOpenRequest and then sends it. The limits it sets through WinHttpSetTimeouts cover resolve, connect, send and receive. They do not cover the wait for the response head, which has an option of its own. Its default is 90 s on Windows and no limit under wine. So a server that accepts the connection and then says nothing holds the call far longer than the caller's timeoutMs. Under wine it holds it forever.

Right after the request handle is checked, I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the exchange handle to timeoutMs, cast to DWORD. I put it on that handle, not on the session, so each request gets its own value. I don't check the return value: if the option isn't supported, behaviour stays as it is today. A test should start a server that accepts and never replies, then assert that send returns an error in about timeoutMs, under wine too.